Rendering a publication for replay, checking, tests, benchmarks and fuzzing still means building two Node objects and wiring a Subscription between them just to get text out. Any code that wants the program's output for one data set should be able to render it directly from the data, a subscriber name and the criteria. That would drop the stateful node setup that only exists to produce a string.

Right now the Replayer holds a subscriber Node and a publisher Node. Its constructor subscribes the publisher with programSubscription(subscriber_), and every candidate generation is rendered through publisher_.publish(data_, out). The only thing the nodes do here is carry the subscriber id and the three criteria into the rendering, so they are indirection, not state the replayer needs. Report.h already offers writePublication, which takes the stream, the data, a subscriber name and the criteria. I will keep a const Criteria built once from programCriteria() and call writePublication with kProgramSubscriber. Then Node.h no longer needs to be included.

The comparison against the captured publication has to stay byte-exact. If the rendered text differs from what publish produced, every replay lookup fails silently and just reports no match. The same switch goes into textCapture, the standard-output helper, TextChecker, the benchmarks and the fuzzer, and NotificationProbe::match takes an id and criteria instead of a publisher. A test should pin down that a replayer finds a capture made by textCapture for the same seed and stamps.